Warming up the recognition worker pool does not fully prepare the workers. The first real request still pays the high cost of a session's first model run. Also, every worker's session is opened side by side, and each opening temporarily switches the process's numeric locale, so parallel openings can restore each other's value and leave the wrong one in place. Warm-up should leave every worker ready and fast for its first request, keep the locale intact, and report any failure.

Today `RecognitionWorkerPool::warmUp` ensures `count` workers, starts them all, then calls `initialize` on each. That brings the sessions up, but two things are wrong. The openings can overlap, and because opening a session saves and restores the process-wide numeric locale, two overlapping openings can each put back a value the other had set. Also, nothing has actually run through a session yet, so the first real line recognised absorbs the expensive first-run cost.

I'll initialize the workers strictly one after another and check `closed_` before each, so a pool closed mid-warm-up stops with the usual `StateError` instead of opening more sessions. I drop the separate `start()` loop and rely on `initialize` to bring a worker up; that still needs a look to confirm. Once all are open, each worker gets a real request on a small white `Image::filled` line at height 48: a recognize, plus a classify when `classifierConfig_` is set, so the classifier session is primed too. I submit everything before waiting so the runs overlap across workers, with each reply bridged into a `std::future` through a shared promise. Then I wait on every future, even after an error, so no callback outlives the call, and rethrow the first error.

Tests should pin that warm-up submits one recognize per worker and a classify only when a classifier is configured. They should also check that a failing warm-up run surfaces as the worker's error, and that a closed pool throws `StateError`.